The "Edit scheduled SMS" window cannot be used fully from the keyboard. Only "Scheduled SMS" has an accelerator, so GUID, Change Send Date and Apply Command can only be reached with the mouse or by tabbing blindly. Keyboard users should be able to open the window, pick a scheduled SMS, set the options, choose a command and send it without the mouse. The scheduled SMS list request should also work by Tab, Space and Return. Screen readers must keep announcing the pickers' names without a stray ampersand. A test should guard the whole keyboard path.

Right now `TFormScheduledSmsCommand::Translate` gives an ampersand only to `UlScheduledRows` ("&Scheduled SMS"). `UlGuid`, `UchbChangeSendDate` and `UchbApplyCommand` get plain text, so they have no Alt shortcuts. The date picker and the command combo take their accessible names from the check boxes by copying `UchbChangeSendDate->text()` and `UchbApplyCommand->text()`. That copy is what makes the fix more than a one-character edit.

The change itself is to give the three labels accelerators: "&GUID", "&Change Send Date" and "&Apply Command". Once those strings carry an ampersand, `text()` returns it too, so the accessible names of `UdtpDate` and `UcbCommand` would become "&Change Send Date" and "&Apply Command". A screen reader might read the ampersand aloud. I could strip mnemonics from `text()` at runtime, but that is more code, and it hides the fact that the spoken name is its own string. I'll pass the plain phrases through `Pagora::tr` directly, as `UdtpTime` already does with "Time". The old plain strings stay in the translation catalogue, so existing translations still serve as the accessible names. The new ampersand forms need translating, and translators should choose letters that don't clash within the window. The catalogues probably need a look.

Check boxes behave differently from labels with buddies. Alt plus a check box's mnemonic toggles it through an animated click, so the state changes a moment later, not at once. The test has to wait for the new state instead of reading it straight away. Ticking Apply Command probably enables `UcbCommand` only after that delayed toggle, so the test should wait for the combo to be enabled before moving to it. The combo has no accelerator of its own; its label is the check box. I'll reach it with a bounded number of Tab presses and assert that focus arrived, so a changed tab order fails clearly instead of hanging.

The test should pin down the full path. It saves a history row scheduled two days ahead and marks it Sent, then opens the window and waits for it to be active. Alt+S must put focus on `UcbScheduledRows`, and Down must select the SMS so that `UedtGuid` shows its GUID. Alt+C must leave Change Send Date unchecked, which suggests it starts checked for that row. Alt+A enables the command. Tabbing reaches `UcbCommand`, End picks the last item (Release), and Return sends exactly one mail containing `<Command>3</Command>` and accepts the dialog.

For `TFormScheduledSmsListRequest`, the test tabs to `UchbFrom` and presses Space to drop the lower bound. That box is probably checked by default. Return must then send a second mail with `<FromDate>0</FromDate>` and accept the dialog. This confirms the default button answers Return while a check box has focus.